Writing a small zip archive with a single freshly created entry is awkward today. The block skin import builds the entry's timestamp from the local clock and drives the minizip calls itself, through the raw handle it gets from the archive writer. The zip rebuild code builds the same timestamp by hand a second time. The archive writer should let a caller add one whole entry from a buffer in a single step, dated with the local time now and deflated at the default level. The import dialog code would then no longer need zip or zlib headers, and the date logic would live in one place.

Right now WriteImportBlockSkin fills a zip_fileinfo by hand. It calls platform::ToCivilTime on WallClockNow with local time, copies second, minute, hour and day, stores Month - 1 into tm_mon, and casts Year to uInt. It then takes writer.Handle() and chains zipOpenNewFileInZip2, zipWriteInFileInZip and zipCloseFileInZip itself. CPlugFileZip::RebuildWith repeats the same date-filling code, differing only in the variable name, before it calls zipOpenNewFileInZip4_64. The duplication is why the import file pulls in Clock.h, zip.h and zlib.h, and the two copies can drift apart, for example in the month-from-0 adjustment.

I will add a file-local helper beside the existing callbacks that returns a zip_fileinfo with every field zeroed except the date. RebuildWith and the new writer method will both use it. I will also add CZipArchiveWriter::AddEntry(name, bytes, size). It opens the entry with zipOpenNewFileInZip2 using Z_DEFLATED and Z_DEFAULT_COMPRESSION, with no extra fields or comment, writes the buffer in one zipWriteInFileInZip call, and closes the entry. I considered leaving RebuildWith on its own inline code, since it needs zipOpenNewFileInZip4_64 with flags. But the date logic is exactly the shared part, so only that part moves into the helper. The open call stays as it is there.

There are edge cases to handle. AddEntry returns false at once when m_Handle is null, so calling it on a writer that never opened is harmless. If the write fails, I still close the entry so minizip's state stays consistent. The result is then the write outcome combined with the close outcome, and the close runs first rather than being skipped by a short-circuit. The caller keeps its existing path: on failure or a failed Close it calls Discard and logs. The size parameter is u32, so the caller casts dds.size(). That conversion already happened before, so behaviour does not change for normal skin sizes. The header comment should state exactly these semantics.

Tests should pin down several things. An imported block skin must still produce an archive with the expected entry name and the DDS bytes inflating back unchanged. The entry's stored date should be today's local date, which catches an off-by-one in the month. AddEntry should return false when the writer is not open. The existing RebuildWith tests should still pass with the shared helper.